When a visual runner that plays a looping sprite-sheet animation is destroyed, or swaps to another sprite, the old sprite is never freed and keeps animating in the background. The animation should stop and the sprite should be released when its runner lets go of it, so memory and per-frame work do not pile up.

Right now `keepSprite` and the destructor of `VisualRunner` each only call `release()` on `sprite_`. That drops the runner's own reference, but a sprite running a repeat-forever action is probably also held by cocos2d's action manager, which retains the action's target. So the release never brings the count to zero, and the sprite lives on, ticking its animation every frame. A finite action would end and let go by itself, but a looping sheet never does.

I stop all actions on the outgoing sprite before releasing it, inside `keepSprite`, and have the destructor call `keepSprite(nullptr)` so both paths share the same teardown. I stop them here rather than wherever the animation starts because the runner owns the sprite's lifetime; the loop should end when the runner lets go. The catch is that `stopAllActions` also stops any other actions on that sprite, which is acceptable only if nothing outside the runner puts actions on it; that still needs a look. A test should swap in a new sprite and destroy the runner, then check that the old sprite has no running actions and is actually freed.